When a bullet item in a converted statement is followed by several blank lines and then runs straight into a page footer and a form feed, the RTF output can contain a written line made only of spaces or tabs. These lone blanks are stray text that readers and later tools have to tolerate. After a bullet item, blank lines should write no text of their own, the item's text should still come before the text that continues on the next page, and the output should stay balanced with no faults.

The case that matters is a bullet whose continuation line ("Notify your local system administrator") is followed by three blank lines, an untyped footer line ("Hambridge Informational [Page 2]"), a form feed, and then the sentence carrying on. Probably the blank-line handling after a bullet item emits indentation or tab padding for each blank, as if it were an empty continuation of the item. When the page break closes the item early, that padding lands on a line by itself. I am not yet sure which path produces it, whether the bullet's pending blanks or the footer/page-break flush, so I need to trace how blanks are buffered while a bullet is open. The fix is to make those blanks contribute paragraph structure only, never whitespace text. Trimming trailing whitespace from the output afterward would be the wrong way to do it, because it would hide the cause and could change legitimate spacing elsewhere.

The test should build this run with StatementRun and convert it. It should check balance and the absence of faults with ExpectBalancedWithoutFaults, then read the body line by line with an istringstream and require that every line is either empty or holds some character other than space and tab. It should also check that "administrator" comes before "if your ever receive one.", so the fix cannot drop or reorder the item's text. The test needs sstream included.